The metrics test calls `applyReply` with plain address strings such as "10.0.0.1". The reply path is moving to a typed address instead of raw text, so these calls stop matching the new signature. The test needs to build its reply addresses the way the other suites do, keep checking the same green, yellow and red behaviour, and still compile.

Right now the Metrics tests hand string literals straight to `applyReply`, in both the green/yellow/red test and the check that a return to green ends the down time while the outage stays counted. Elsewhere in the project `applyReply` probably now takes a parsed address type instead of text, so these calls no longer match. I could add a string overload of `applyReply` just for tests. I'd rather not, because it keeps parsing in the production interface only for convenience. Instead I'll pull in the shared test helper header, support/addresses.h, and call `bv::test::ip`, which turns a literal into the address value. A `using bv::test::ip;` keeps the call sites short and leaves the literals readable.

Nothing else in the test changes. The same hosts, the `ReplyMatch::Applied` expectation, the owed counts and the exposition substrings that compare `address="10.0.0.3"` all stay as they are. That makes the test a good check that formatting the typed address for metrics labels still gives the dotted text. I'll also need to confirm that `ip` fails loudly on a malformed literal, so a typo can't pass quietly. And any other test files that still pass strings to `applyReply` will need the same change.